The admin server registers every command the same way, so nothing tells data-changing commands apart from read-only ones. Each command that adds, updates or deletes records, or otherwise changes state, should declare that it writes, so the server can handle such requests differently from reads.

Right now AddCommand takes only a name, a handler and an argument spec. A command like "AddCampaign" is registered exactly like "Campaign" or "ModifyCampaign", even though it changes stored data and the others only show pages or forms. Any write-specific handling the server wants to apply has nothing to go on. The cleanest fix is to say it at the registration point. I'll pass an effect value, CommandEffect::kWrites, as an extra trailing argument. Reads keep the default, so "Campaign" and "ModifyCampaign" stay as they are. Guessing from name prefixes like Add, Update and Delete would break on commands such as "ReInitAllData" or "AdWizardFinish".

In this file that covers AddCampaign, UpdateCampaign and DeleteCampaign. The same tagging has to happen across the order, banner, zone, advertiser, banner type, page position, permission and framework command groups. A test should check that each tagged command reports as a write. It should also check that untagged ones such as "Campaign" and "ModifyCampaign" still register as reads.